The benchmark tool's status tick case doesn't show how much colour in the console history costs. We need cases that run the tick over coloured history and over the same text without colours, so the colour overhead can be measured and tracked.

The bench entry point dispatches a CASE name through the kCases table to a runner with the signature (argc, argv, BenchOptions). "tick" maps to RunStatusTickBench, which times the status tick, but no case separates the effect of coloured history. I plan to add a runner, RunColourTickBench, declared alongside the others. It takes an extra bool, and per its comment it ticks over 2,000 lines of history, either coloured or as the same text without colours. Putting both variants in one function means they share the setup, so the only difference is the colouring.

Because the new runner's signature differs from the table's, I'll register "tick-coloured" and "tick-plaintext" with small capture-free lambdas that pass true or false. Those should convert to the table's function-pointer type, but that still needs checking against the Case definition. I'll also update the header usage comment to list both names. scripts/bench.sh probably needs both cases added so they appear in the table. A test should confirm that each name reaches the runner with the right flag.